The engine keeps the state of a channel change in loose members: the first-start flag, the launcher's stop, the home-list restore lock, a channel-changed report that arrives before the tune returns, and the work waiting for a tune to succeed. A power-off resets none of them. The next power-on can therefore skip tuning on its first start, refuse tunes because of a stop from before, run a stale report or continuation, or refuse every home-list restore for good. A power-off should leave all of this as a fresh power-on expects it.

Today ISDBtAppEngine keeps these as separate members. m_bForceSetChannelWhenFirstStartService starts true and is cleared by startService. m_bServiceStopRequested is set by AppReqStartStopPlay and read by tuneRefused. m_bEnableHomeList is cleared by homeListRestore and set again only by enableHomeListTimerHandler. m_bChannelChangedPending and m_bChannelChangedByHandover hold a report from onNotifyChannelChanged that came while the tune call was still running, and finishSetChannel replays it. m_afterTune is moved out and nulled in finishSetChannel. The ChannelChange object already holds the tuner decision state and the buffered request, and it has a powerOff step. That step clears those two things and nothing else.

That gap is the cause. If the box powers off while a restore runs and the power-off drops the timer that would re-enable the home list, every later restore is refused. If the launcher stopped the service before the power-off, the next power-on still refuses tunes. A held report or continuation can outlive the power-off that made it stale. The first start of the next power-on can also skip the stored channel. I could add resets for each flag inside the engine's power-off path. But ChannelChange::powerOff is already "the power-off's step", and keeping the state beside it means one reset covers everything. So I move the state into ChannelChange, give it small accessors, and extend powerOff's comment to promise the full reset.

The accessors are firstStart and serviceStarted, serviceStopped and setServiceStopped, homeListBusy and setHomeListBusy, holdReport and takeReport, and setAfterTune and takeAfterTune. I invert the home-list flag so the new one reads "busy", with false as its default, because that matches a fresh state. homeListRestore now refuses when homeListBusy() is true and sets it busy. The timer handler sets it back to not busy. I leave the log text in homeListRestore as it is for now. takeReport returns whether a report was held, passes back the handover flag, and clears it, so the report is taken once. takeAfterTune hands back the function and leaves the slot empty. In finishSetChannel it is taken before the result is checked. A failed tune therefore drops it, and a successful one runs it before the held report, which keeps the present order. Whatever currently assigns m_afterTune also needs a look so it goes through setAfterTune.

Call sites change like for like. tuneRefused asks serviceStopped(). startService tests firstStart() and calls serviceStarted() afterwards. AppReqStartStopPlay sets the stop both ways. onNotifyChannelChanged calls holdReport. Scan state is leaving the engine for a ScanRun at the same time, so setCurrentChannelItem reads m_scan.additional() in place of m_bScanningAdditional. The header loses the old members, and ChannelChange needs functional for its std::function.

Several edge cases need care. A report held and then a failed tune: finishSetChannel still takes the report after the result, so on the failure path I have to check it is not lost or replayed twice. A power-off between holdReport and the tune's return should leave nothing held. The ChannelChange powerOff implementation must actually reset m_reportHeld, m_afterTune, m_firstStart to true, m_serviceStopped and m_homeListBusy to false, as its comment now says. That body needs writing and checking.

Tests on ChannelChange alone should cover three things. After powerOff, firstStart is true again, serviceStopped and homeListBusy are false, and nothing is held or waiting. At engine level, a restore started and then cut off by a power-off must not block a restore after the next power-on. A stop from the launcher before a power-off must not refuse the next power-on's tune.